Saving a setting truncates the INI file before writing the new content. If the disk is full or the write fails partway, the old settings are lost and a partial file is left behind. A failed save should leave the previous file intact and still report the error.

TIniFile::WriteString builds the whole new text in memory. It then opens FileName_ with std::ofstream in trunc mode, writes, flushes, and throws if the stream went bad. The truncation happens before any byte is written, so a full disk or a short write leaves a cut file. The old settings are already gone by the time the error is raised. The language-file code handles the same problem with a temporary file and a rename. The image saver already uses TSafeFileWriter, so I move that writer into common and use it here instead of adding a third way to do this.

Some settings files sit where a sibling temporary file cannot be created, but the file itself can be overwritten. For those I need the writer's DirectWriteFallback, which has to be added for EACCES or EPERM on an existing target. Parent-directory creation and Parse(out) stay as they are. The error becomes the keyed "UnableToWrite" message. A test should check that a failed write keeps the old content and still throws.